Time stamps that have their 33rd bit set show up wrong in the result tree. An SCR, PTS or DTS above 2^32 ticks, which broadcast captures and streams with a large time offset do have, is displayed as if that bit were missing, so the millisecond values on screen are off by about 47.7 million ms. The displayed lines should keep the full 33-bit value. Every other line the analysis shows today (sequence headers, GOP timecodes, picture lines, audio header fields) must read exactly as it does now.

This analysis test reads the tree's lines through `CResultTree::Text`. Its local helpers `ChildTexts` and `ChildNamed`, and the `Analyze` walk, all use it to compare lines such as "sequence header", "group of pictures", "picture (tref = …", "(Audio Stream " and "audio header @ ", and to collect their child lines. The 33rd-bit fix means reworking how a line's text is produced from its stored format and argument. It moves into the line-formatting layer, which handles a 64-bit argument masked to 33 bits. The tree then stops turning lines into text, so callers here have to ask the formatting side for a line's text, probably through a free `LineText(tree, item)` function.

I could keep a thin `Text` on the tree that forwards to that function. But that would tie the tree back to line formatting, which the rework is pulling apart. So I switch every call in this file to the free function instead. That covers both helpers, the item text in the video loop, the GOP timecode taken from the item's second child, the stream-label check and the audio-header check. The shared parse helper and the driver test get the same substitution. The system-layer tests move from the removed `Display` methods and item handles to the new show functions.

None of this file's expected strings should change. That is the point: it stands as a regression guard showing that reading text through the formatting layer yields the same output as before for sequences, timecodes, pictures and audio frames, including the "Frame Size = " line at index 5 of a six-line audio header. The 33rd-bit behaviour itself belongs in the pack header and driver tests. There an SCR of 2^32 + 90000 should read "SCR = 47722858.84 ms", and a DTS with bit 32 set should print its full raw tick count.